The simulated-board test fixture lives under the flash tests and is shared by command, connection, transfer and operation tests. That location is wrong for a shared helper. It also bundles the recording library, and it only takes board, config and faults arguments. The simulator fixture should live with the other shared test support. Its transport should be chosen explicitly at construction, and the recording library should be included on its own, so that tests outside flash can use them cleanly.

Today this spans test includes "flash/transfer_sim_fixture.h", which probably also brings in the recording library, since that header is the test's only source for it. The test builds a CSimBoardUnderTest from the board text. It hands sim.Channel() into STargetContext as the channel string. The other suites do the same. Faults and probe config go to that class positionally, and the link is reached as sim.link->.

I am moving to CSimFixture from "support/sim_fixture.h" and including "support/recording_library.h" directly, because the old header may no longer supply it. The constructor takes the board plus a transport description. For these tests that is CSimFixture::Tcp(), which keeps the TCP link the tests already rely on, and faults or config go inside Tcp(...). The channel string becomes ChannelText(), and in the operation tests link access becomes Link(). I keep the spans test's default board argument, the doc setup and WriteSpans as they are. Only the fixture type, construction and channel accessor change. A status line that embeds the channel text, such as "Connecting to QDX ... (" + ChannelText() + ")", has to use the same accessor.

Every user of the old header needs this update, including the other suites being changed alongside this one. The existing span tests pin down the behaviour and should pass unchanged against the TCP-backed fixture.